The editing tests in this fixture each set up their table by hand the same way. NumericTextsMustFitTheField and BlankStringsArePostedAsEmptyUnlessSpacesArePreserved both create a table, append one record, write it and close it, and each asserts every step inline. The duplication makes the tests longer than their subject and lets the setup drift apart between tests. The fixture should offer this "table with one empty record" setup once, so a test states only its table name and field list and goes straight to what it checks.

Right now both tests open with four identical lines. They call CreateTable(raw_, name, fields) to get a handle, then AdsAppendRecord, AdsWriteRecord and AdsCloseTable, each wrapped in ASSERT_EQ against 0u. Only the table name and the field string differ between them: "numerics" with two Numeric fields, and "blanks" with Char, NChar, NVarChar and VarChar fields. This fits a fixture member alongside Attach and the index-agreement check. It would take the name and field spec as plain C strings and do the four steps with the same assertions.

I'm making it a void member of the fixture rather than a free function that returns the handle. The reason is that ASSERT_* can only be used in void functions, and the callers never need the handle again, because they reopen the table through TAdsTable. The catch is that a fatal assertion inside a helper only returns from the helper, not from the test. The test would then go on to attach to a half-built table. That gives confusing follow-on failures, but the first failure still names the real step and line, and the inline version could fail there too. I could wrap the calls in ASSERT_NO_FATAL_FAILURE, but for setup this small I'll accept plain calls and keep the tests readable.

Nothing else in these tests changes. The table contents stay one record with all fields empty, so the tests should behave as they do now. Other tests in the fixture that build tables differently stay as they are. This matches the wider cleanup of pulling shared test and bench scaffolding, such as the other-process helper and the ten-field rows, into one place. No new test is needed, because the two existing tests exercise the helper directly.